The gradient drawing code, like the state button, the gradient header and the serial emulator, mixes two layouts. Some functions, setters and early-return `if`s sit on one line. Others are written out over several lines. Trailing comments are padded to varying columns, and at least one line runs well past the width used elsewhere. This makes diffs noisy, makes it awkward to put a breakpoint on an early return or a setter's `update()`, and leaves no single style to follow. These files should read consistently in the project's usual formatting, with no change at all in behaviour.

Today the gradient file packs many small bodies onto single lines. `Rgb` returns its brace-initialised triple inline. Each `TExtGradient` setter assigns one field of `FSpec` and calls `update()` on the same line. The `TGradient` constructor sets `SplitAtMidPos` inline. Guard clauses such as the empty-size check in `RenderGradient`, the empty-rect and `fw <= 0` checks in `PaintGradient`, the range check in `SetGradMidPos` and the invalid-`Mid` fallback in `ResolvedSpec` put the return or assignment on the same line as the condition. The pixel loops that call `put(x, y, c)` are one-liners too. The return in `RampRgb` builds all three channels on one long line that is much wider than its neighbours.

Nothing here is broken logically. The problem is that the style drifted, and the same drift shows up in the state button, the gradient header's trailing comments and the emulator source. Single-line guards hide the branch from a debugger's line stepping. Compressed setters make it hard to see at a glance that every one of them ends in `update()`. Mixed comment padding means any edit to a struct field realigns its neighbours and bloats the diff.

I want one consistent rule applied mechanically rather than hand-editing a few spots. Under that rule, no function body and no `if` or `for` body shares a line with its header. Long expressions wrap at the column limit, with the continuation aligned under the first element after the opening brace. Trailing comments get a single space before `//`, and the namespace closer gets the same. Fixing only the lines I happen to touch would leave the mix in place. Reformatting these whole files in one pass, separately from any functional work, keeps later diffs about logic only. I deliberately avoid adding braces to the unbraced `if`s and loops or restructuring anything. Those are style choices beyond layout and would turn a pure reformat into something reviewers must actually reason about.

The edge cases are all about not changing meaning. Splitting an unbraced `if` or `for` onto two lines keeps the single following statement as its body, so I must not let a newly separated line pick up a second statement. The `gmHorizontal` branch and the `columns` fill loop in `gmBoth` need a careful look for exactly that. The `CenterRamp` split between the `i <= length / 2` branch and the fallthrough return must stay two distinct statements. Comment text in the header, such as the note that `Mid` falls back to the system button face and that a non-zero `BevelMode` gives a black top-left and white bottom-right frame, must survive the respacing unchanged.

Besides this file, the same pass covers the state button sources, the gradient header and the emulator sources so the project converges on one style at once. Each of those is layout-only as well. Setters get expanded, guards split, `Errno` has its body moved to its own line, and comments are respaced.

For verification, the code must still build without new warnings. Any existing rendering checks should produce pixel-identical images from `RenderGradient` for each of `gmVertical`, `gmHorizontal` and `gmBoth`, with and without `CenterColor` and `SplitAtMidPos`. Emulator behaviour should be unaffected. The key thing to pin down is idempotence: running the formatter over the reformatted files a second time should change nothing, so a format check can guard against the drift returning.